When a search is stopped while several searchers run, the results can have gaps. A file being searched at the stop is left out, yet later files in walk order may still be listed and counted. A stopped run should show exactly the files the walk had reached, each one complete, with counts that match the rows.

Today `searchFile` returns its empty outcome through `passOver` when the stop is already requested. `finish` hands on whatever the search produced, even when `complete` is false. The ordered delivery then counts and passes on every outcome in sequence order. So a file cut short, or one skipped at the stop, leaves a hole, while a neighbouring searcher's later file still gets through. It can even arrive with a partial match listing. I mark such outcomes as interrupted: at the early return in `searchFile`, and in `finish` whenever `complete` is false or the stop has been requested. Checking the stop in `finish` matters because a listing may end early without reporting itself incomplete.

The delivery side takes the first interrupted outcome as a cut and drops it and everything numbered after it. Dropped outcomes must still advance `next_` and `delivered_`, so that waiters on `changed_` are not left hanging. I chose a cut over filtering single files because filtering would keep the gaps. Tests should check that, with four threads, `filesSearched` and `filesWithMatches` equal the number of rows and the rows follow walk order. The file set should be larger, so the searchers are still busy when the stop comes. A stop inside one big file should yield no rows and zero files searched.